The loopback adapter server and its tests pull in std::regex for three small jobs: routing each request by its path, deciding whether an add-text value is a JSON number, and checking in tests that a first revision looks like "1-" followed by eight lower-case hex digits. I want std::regex gone from both the server and its tests, because it is a heavy dependency for such simple matching. Behaviour must not change: the same paths route the same way under any prefix, and the same values become numbers or stay text. The tests should pin down the number rules more closely than they do today.

Today the test file keeps a file-level std::regex, kFirstRevision, matching "1-[0-9a-f]{8}". Two tests use it: TheFourExchangesChangeTheDataUnderAnyPrefix checks the _remote_rev returned by an add, and DataChangesAsAnotherClientWould checks the rev from putDocument. In the server, addTextValue matches the text against a JSON-number regex before calling parseJSON. The handler routes POST and DELETE requests with four regexes, one each for the /modifications/, /update, add and removal paths.

The revision check is simple enough to write by hand. It needs a length of exactly 10, a leading "1-", and nothing outside "0123456789abcdef" from position 2 onward. That matches what the regex accepted, including rejecting upper-case hex. I will keep it as a small helper in the test's anonymous namespace, so <regex> can come out of the test's includes.

On the server side I could reach for strtod or std::from_chars instead of a hand-written scanner. I won't, because both accept forms that are not JSON numbers. strtod takes "+1", ".5" and leading spaces, and neither of them refuses "007" the way JSON does. The old regex stated the grammar exactly, -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?, so the replacement should walk that same grammar. The points to get right are these. A lone "0" ends the integer part, which makes "007" fail at the final end-of-text check. A "." must be followed by at least one digit. An exponent may take one sign but must then have digits. The whole text has to be used up. parseJSON still runs afterwards and does the actual conversion.

Routing becomes suffix checks, and order matters: "/modifications/" also ends in "/", so Downstream has to be tested before Add, as the regex chain already did. "/update" does not end in "/", so it cannot be taken for Add. Removal needs the last two non-empty segments after a possibly empty prefix, matching (.*)/([^/]+)/([^/]+). Splitting with two rfind calls on the raw path keeps an encoded "/" inside one segment, as the routing comment promises. The removal branch after the split still needs a look, to be sure it uses the split id and rev where it used the regex groups before.

The tests should fix the number grammar at its edges, because a hand-written scanner is where an off-by-one would slip in. Cases that must become numbers: "0", "-0.25", "1.5E+3" and "1e-2", alongside the existing -2, 1.5 and 2e3. Cases that must stay text: a bare "-", "+1", ".5", "1e", "1.5.2" and "2e+", alongside "007", "5 ", "1.", "true" and the empty value. The revision assertions keep their shape and only call the helper instead of regex_match.